The help-viewer test fixture's check that "nothing was opened before" can be fooled. The fake opener overwrites one record file on each call, and every call writes through the same temporary name. If an earlier, unwanted open happens and a later request follows, the record can end up showing only the later file, so the check passes wrongly. The check should catch any earlier open reliably, even when several openers run at the same time.

Right now the fake xdg-open writes its arguments to OpenedRecord() plus ".tmp" and then moves that file over OpenedRecord(). NothingOpenedBefore() makes a later WinHelpA request and passes if the record equals the later file's path. Openers run apart from the caller, so this is weak in two ways. An earlier stray open that finishes first is overwritten by the later one and leaves no trace. Two openers running at once also share the single ".tmp" name, so one mv can move the other's half-written file or fail outright. Comparing only the last record can't show that nothing came before.

My plan is to have the opener first append each call, with a newline, to a separate log, OpenedLog(). Then it writes the record under a temp name carrying its own PID ($$) and renames that into place, so WaitForOpened() still sees a complete file and concurrent openers don't collide. NothingOpenedBefore() waits for the record, which means the later opener has run, and then requires the log to be exactly the later path followed by a newline. Any earlier call leaves an extra line. Appending to a log is simpler than trying to order or count the records.

One edge case is a stray opener that starts but hasn't logged yet when the check runs. Waiting for the later request mostly covers this, though not strictly. Tests that use WaitForOpened() alone are unaffected.